A thread that makes a call with AnyThread and then blocks for its answer is woken in two steps today. The io thread reads the answer from the mailbox, then wakes the waiting thread. That costs an extra hand-off on every blocking call. The waiting thread should be able to read its own answer and wake directly. It must keep to its deadline and must never wait behind a method that is holding the io thread.

Today the node offers take_answers(), which reads the mailbox once and never waits. Internally, AnswerWaits can already wait on a future. I want the header to expose a general wait that takes a caller's `done()` predicate and a steady_clock deadline. It reads answers on the calling thread and returns false at once when it can't wait this way: on an io thread, when another thread is already waiting, once the node is closing, in a fork child, or on platforms without shared-word waits such as Windows. The caller then falls back to its own wait. Whatever makes `done()` true calls a companion wake function so the waiter re-checks.

A deadline needs a timed futex wait. On Linux that means FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time. The no-op platform version takes the argument too. Answers above 128 KiB stay with the io thread, because copying them again on the caller's heap was slow under glibc. Tests should pin three things: a small answer completes on the waiting thread, a large one completes elsewhere, and a wait with a limit ends at that limit while a method holds the io thread.